Copying a metadata tree, and file handling across the tool in general, can mangle paths that contain non-ASCII characters, such as umlauts in folder or file names, on platforms where the narrow path encoding is not UTF-8. Paths should round-trip as UTF-8 text everywhere, with no corrupted names and no missed matches.

Inside copyMetadataTree, every entry's path becomes a std::filesystem path through the plain narrow constructor. It is made relative to source, its first component is read back with string(), that component is mapped through isNonLocaleDir or localeFolderName, and the result is joined onto target with mapped.string(). Those narrow conversions probably use the platform's native encoding rather than UTF-8, so a non-ASCII name can be mis-decoded on the way in and re-encoded wrongly or lossily on the way out. I want every conversion to go through one shared pair of helpers in core/fspath.h: FsPath to build a path from UTF-8 text and PathText to get UTF-8 text back. This is better than patching call sites one by one with ad hoc u8path or u8string calls.

lexically_relative needs both e.path and source built the same way, or the prefix may not match and rel goes wrong. The first component feeds locale-name logic that expects UTF-8, so it has to come out through PathText. The same swap belongs at the other filesystem call sites: rename, link, canonical, exists, current_path and directory listing. A test should copy a tree whose locale and nested folder names contain non-ASCII characters and check that the destination names match the source byte for byte after mapping.